The Comparing Fractions lesson has one long scripted-student test. It walks the concept screens, a worked example, a practice problem and its explanation, then returns to the menu. If an early step stalls, every later check is lost, and a failure does not say which part of the lesson broke. Every lesson test repeats the same script, and the lesson test's answer boxes are not checked at all. I want each stage covered by its own focused test: the screens, the worked example and its verdict, the explanation's rule, and the lesson test's three boxes.

Today ComparingFractionsRun has a single test, ScreensExamplePracticeAndExplanation. It sets gActivity to kActivityConcept and gScreenNumber to 1. A ScriptedStudent then continues through mode 9, recording each screen. It captures the mode 4 example panel, wiper and the Num1/Den1/Num2/Den2 pair at each pause. It answers vbNo to the box that opens, clicks CorrectBox on the practice problem, and chooses mode 3 to collect the explanation's wiper text until frmCorrect shows. Finally it chooses mode 5. Everything runs inside one RunPasses call of 10 passes, and the assertions come afterwards, including gReturnToMenu being 1.

The trouble is coupling. The screen checks, the LCD arithmetic and the explanation rule all depend on one script getting through every step before their own. A stall in the practice step silently empties the explanation string, and the failure message points at the end, not the cause. The same chain of then/ContinueUntil/ChooseMode is copied into the Equivalent Fractions, Factoring and Adding Fractions tests with small variations. That is why I want it written once.

So I am moving the driving into shared helpers in lessons/scripted_passes.h, under a lessontest namespace. RunConceptScreensIntoTheExamples walks mode 9 and calls back at each pause. RunWorkedExample calls back at the example's pauses. RunExplanation takes what looks like a seed, 1234, and calls back at the explanation's pauses. Each returns whether it got where it was going, so the tests can ASSERT on that before checking text. I split the old test into SixConceptScreens, TheWorkedExampleRewritesBothOverTheLcd and TheExplanationComparesTheNumeratorsOverOneDenominator. A further test covers the lesson test's three boxes, which the header comment now promises. The other lesson files get the same treatment, so the helpers must serve all of them; Factoring passes an extra callback argument to RunWorkedExample.

One subtlety is the example's fractions. The old test copied them into examplePair during the pause, because the practice step would later overwrite the globals. With the example run on its own, I read Num1, Den1, Num2 and Den2 after RunWorkedExample returns. That relies on the helper stopping at the example rather than running on into a practice problem, which I should confirm in the helper. The second argument of 1 needs a look too; it is probably a seed, so the example is deterministic. The old test's gReturnToMenu check belonged to the end of the whole walk, not to any single stage, so these tests no longer make it. Whether the menu return is still covered elsewhere needs a check.

The fixture's TearDown still calls CloseWorld, so each test starts clean and no state leaks between the split tests. Equivalent Fractions also calls ResetWorld between its two runs in one test. I should likewise check that each helper sets gActivity and the screen number itself, since the tests no longer do.

The checks stay the same in substance. All six screens must be seen. The example panel must contain "= " followed by the std::lcm of the denominators, plus the multipliers and new numerators. The example wiper must say either "Since the numerators are the same" or "The arrow points", depending on whether the numerators are equal. The explanation must contain the sentence beginning "When fractions have the same denominator, the one with the larger". For the lesson test, each of the three boxes should hold text matching the posed pair under integer arithmetic.